The generic update-form loop can't express what several real forms need. A form cannot react to keys of its own, such as a key that opens a list or fills fields; those keys are simply never delivered. A field whose value must exist in another file cannot show a pick list and take the chosen entry. A form cannot recompute things on each pass through the loop. It also cannot refuse an add or change just before the record is written. Forms that need any of this cannot use the shared loop, so each one would have to copy the loop to get it.

Today `run_form` alerts only keypad +, - and *. When `w.alerted()` is true it drops the key and goes round again. After a field is completed, it checks for a duplicate entry and then calls `form.field_code`. The write path handles `op` straight after the write-field checks. The `warn` helper is a local lambda over `g` and `w`, so nothing outside the loop can raise the same beep-and-reselect warning, even though form hooks that receive `run` would want to.

I'll move warn onto `FormRun` and keep the lambda as a thin forwarder, so existing calls stay the same. Then I'll add four optional hooks on `UpdateForm`.

`each_pass(run)` runs at the top of every pass, but not while `w.complete_mode()` is on. That way it does not fire repeatedly while fields are completed in a batch.

The form's keys are alerted alongside the keypad keys. When one arrives, I call `w.update()` first so the action sees what was typed. Then the action runs and the same field is selected again. If the action set `run.leave_`, the form ends. Keypad keys keep being ignored, because they match no entry.

Each lookup applies to one field. When that field is completed and its `known()` test fails, `list()` runs with `g.RequestCode` set to 4. A nonzero code on return means the user refused, and the field is selected again. Zero means `take()` copies the choice in and the field is redisplayed. The caller's RequestCode is saved and restored, so the list does not leak its request state. A refused lookup skips `field_code`, because the field isn't settled yet.

`before_write(run)` is checked only for ops 1 and 2, which I take to be add and change. It comes after the write-field checks and before `show_message`. Returning false goes back to editing with nothing written.

Tests should pin these down:
- A form key fires its action and returns the user to the same field.
- `leave_` set by a key action ends the form without writing.
- A lookup cancelled with a nonzero RequestCode reselects the field and does not call `field_code`.
- An accepted lookup fills the field and restores the caller's RequestCode.
- A false `before_write` prevents the write.
- `each_pass` is skipped while complete mode is on.